The task interface hands out writable collection handles even from const getters. Anyone holding only a const task can still change its sub-tasks, upstream links, costs, assigned risks or reports through the handle they get back. We want const access to give read-only collections and non-const access to give writable ones, so the compiler enforces what the const qualifiers already promise. The sample schedule calculation only reads these collections. It has to keep building and give exactly the same results once the task interfaces make this split.

The calculation walks a task tree in `collect`, resolves upstream links in `resolveLinks`, and sums costs in `totalCosts`. Each time it names the handle type directly: `ITaskArrayHandle` for sub-tasks, `ILinkArrayHandle` for upstream links, `ICostArrayHandle` for costs, and the report and assigned-risk array handles. The helper `amountOf` also takes a `const ICostArrayHandle&`. That worked while every getter was a single const method returning the writable array type. It stops working once `ITask` declares a const overload returning `ITaskConstArrayHandle`, `ILinkConstArrayHandle` and so on, next to a non-const overload returning the writable handle.

In this file the task is always reached through a const pointer or a const reference, such as `m_nodes[v].task->` or `task.` inside `totalCosts`. So overload resolution now picks the const getters, and the declared writable handle types no longer match what comes back. I could convert, but that would hand writable access back to read-only code, which is the very thing being removed. The simplest fit is to declare these locals with `auto`. The calculation then takes whatever the constness of its task pointer gives it. I still need to check that `node.task` is a pointer to const, which is probably so given how it is used. The loops only call `GetSize` and `getConstReference`, which I expect both handle kinds to offer. The element handles `ILinkHandle`, `ICostHandle`, `ITaskReportHandle` and `IAssignedRiskHandle` stay as they are.

`amountOf` is different, because it is a named function parameter and not a local. It gets `report->getCosts()` through a const report handle, so its parameter becomes `const ICostConstArrayHandle&`. I prefer naming the const type over making it a template. That states plainly that the helper only reads. If some caller later passes a writable cost handle, it needs a conversion from writable to const handle. I should check whether the handle types provide one before I rely on it.

In the same pass I qualify `IDKey` as `zx::IDKey`. That covers the `IDIndex::insert` and `IDIndex::find` definitions and every `IDKey::of(...)` call in `collect`, `resolveLinks`, `node` and `link`. The declarations in the class header must use the same qualified type, or the out-of-line definitions will not match. That header still needs a look.

Nothing in the logic changes. A repeated task ID still keeps its first task. Duplicate link IDs are still skipped. A link whose upstream task is not found still gets no predecessor. Durations are still clamped at zero, and null handles are still skipped. Before this work the calculation never wrote through these handles, so the only risk is a build break, not a change in behaviour. Other callers of `ITask`'s getters, such as `CTask`, which now builds both handle kinds with `::over`, and the field visitor, which now passes both getter overloads, are changing alongside. Any other code that names the old return types explicitly still needs to be found.

A test should run the calculation on a small tree with sub-tasks, a duplicated link ID, a link to a missing task, and costs spread over direct costs, reports and risks. It should then check that the per-kind planned totals and the node and link lookups match what they were before. A compile-time check that `getSubTasks` and `getCosts` on a `const ITask&` return the const handle types would pin down the const-correctness goal itself.